Many places in the conversion engine and database access layers decide how to behave by comparing the database type name to hard-coded strings such as "SQLServer", "Oracle", "PostgreSQL", "CSV", or the Firebird and Interbase pair. These checks are repeated, and the Firebird/Interbase grouping is written out again in several files, so one misspelled literal silently gives the wrong SQL dialect. I want every one of these type checks to go through the project's single shared notion of database kind. Behaviour must stay exactly the same for every existing type name.

In the table conversion execution code, `limparTabela` picks the `DELETE T FROM ... AS T` form by comparing `p_.TpBaseDest` to the literal "SQLServer". `gatilhosAntes` and `fimTabela` call a file-local `firebirdOuInterbase` to decide whether to reopen the source, destination or vesk connection after running hooks. The same kind of literal check is repeated elsewhere: the Oracle terminator choice, boolean literals for Firebird/Interbase and PostgreSQL, primary-key statement builders, the script runners, comment stripping for CSV/Excel/Access, and the ODBC field listing. `ConnectionQuery` already works with a `DatabaseKind` value and checks Firebird or Interbase on that value.

The real problem is that there are two vocabularies, enum kinds and raw strings, plus copies of the Firebird-family rule. I will route the string checks through the shared database kind header, using a single "is this string this kind" predicate and a single Firebird-family predicate. Both should accept a string, and the family predicate should also accept a kind value so `ConnectionQuery` can use it. Then I delete `firebirdOuInterbase`. Keeping a local helper in each file, or introducing string constants, would still leave the family rule duplicated and the names unchecked.

The main risk is changing how names match. The old comparisons are exact and case-sensitive. Some callers trim first, such as the Log runner branch and the `Aparar` calls, while others do not. I will keep those trimming calls as they are, so the predicate should not add its own trimming or case folding unless I confirm that is harmless everywhere. Unknown or empty strings must give false, just as a failed equality did. In `ConnectionQuery`, `kind()` returns something optional, so the optional has to be checked before it is dereferenced. Each file that gains a call needs the include, and I need a quick search for any remaining literal type comparisons.

Tests should pin down the following:
- Every known type name maps to its kind.
- "Firebird" and "Interbase" both count as the Firebird family, and nothing else does.
- Empty, unknown or differently cased names behave as before.
- The SQLServer-only DELETE form, the empty terminator for Oracle, and TRUE/FALSE boolean literals for Firebird still appear where they did.